Building the edge map and the flip structure is costly on large face meshes. build_edge_map makes two full counting passes, and the flip code builds a whole edge map and then copies it into its own padded layout. I want both built faster. The output must stay identical: each vertex's edges ordered by their other end, and each edge's triangles ascending. Meshes with a high-degree hub, as coarse faces produce, must not become slow. The flip passes also need to end with nothing left to flip, because later results depend on that ordering and on those flips.

Today build_edge_map makes two stable counting passes. The first buckets the entries by their larger end point in triangle order, and the second buckets that sequence by the smaller end point. FlipEdges::rebuild calls it, then copies every list into its own array with SLACK spare slots per vertex. I plan to replace both with one counting pass by the smaller end point, followed by a per-vertex sort on the other end. Lists in a face triangulation are short, so a stable insertion sort is cheap and keeps each edge's triangles ascending. FlipEdges can then build its padded layout directly and skip the intermediate map.

An insertion sort on a fan hub is quadratic, so I need a second path. Lists longer than 16 will use std::sort keyed on (other end, triangle). The entries arrived in triangle order, so that key gives the same order the stable sort would. This only holds if the fallback and the short path really agree, and an off-by-one in the bucket starts would silently reorder triangles. I want a test that compares build_edge_map against a brute-force sort of every (smaller, larger, triangle) side. It should check that for_each_edge hands over each entry's other end as b, and that the flattened result matches exactly. I'll avoid EXPECT on counts alone, since order is the point.

The test inputs need to reach both paths and the odd cases. A jittered grid gives short lists. For a long list, I'll use a fan of 40 triangles around vertex 0 whose rims are stepped by 7 modulo 41, so the triangles are listed out of order and the hub has 80 entries. I'll add a triangle with a repeated corner, which produces a degenerate (3,3) side and a doubled (3,5) side from the same triangle, and check that both are kept as the brute force keeps them. I'll also add a triangle with a corner at 99, beyond the 50 vertices, which must be skipped entirely. The same skip rule goes into the reference loop.

The flips repeat passes. As I understand it, the passes after the first look only where the previous pass flipped. If the rebuilt structure hands them edges in a different order, or a narrowed pass wrongly skips an edge, the result would quietly stop being a fixed point. So I'll add a test on jittered grids at several jitter amounts and aspect ratios. It runs swap_edges, checks that something actually changed, and then checks that a second run from scratch changes nothing. I'll do the same for swap_for_valence. This holds only where the passes end on their own rather than at their cap, and I expect these grids to converge.

The existing SharedEdgeMapFlipsAsSeparatePasses test already pins that a shared map flips like separate passes. It should keep passing unchanged.